When a field upload is refused at validation or fails, the Brackfell database has still lost its incomplete readings (no X coordinate or no reading). Removal should only stick when the upload commits. The upload report should also keep validation's notes and say how many readings were removed.

Today run_upload builds the file list from fill_upload_screen. That call probably removes incomplete readings as a side effect, outside any transaction. It then calls validate_brackfell, and only after that upload_brackfell, whose Upload::run opens the TransactionGuard. So if the user declines an unvalidated meter, the removal has already happened and nothing undoes it. Upload::run also calls clear_report, which throws away what validation wrote.

I'll list files read-only with upload_file_names. Upload takes a validate flag, so the purge and the validation both run inside the guard, and a refusal returns -1 and rolls the purge back. I'm keeping upload_brackfell for callers that validate separately. Instead of clear_report, the run appends a line with the removed count when it is above zero. The test should check that a refused run leaves both databases unchanged. It should also check that a later accepted run keeps the validation lines at the top of the report and mentions the removal.